The struct that lists which MV3 GR files a sheet's Load Test command imports is called `GrRoad`. "Road" says nothing about what it is. It should be renamed so the type, each sheet's table and the base-class member read plainly as imported GR files. This is purely a readability fix with no change in behaviour.

Today each property sheet (biomech, vehicle, component, SWG) defines a `kGrRoads` array of `GrRoad` entries. Each entry pairs an extension such as "gr6" with the character ImportGR takes. The constructor points the base member `m_grRoads` at that array. `CTestSheet::OnLoadTest` then walks the span, matching the lowered extension to choose an import. The comment on the struct already says "A GR file the Load Test command imports". Only the name is opaque. I'm choosing `ImportedGrFile` because it restates that comment. I'm keeping the struct's fields `ext` and `n` as they are.

Every use has to change together, or the build breaks: the struct, the span member, the loop variable in `OnLoadTest`, and each sheet's table and assignment. In this sheet that means the seven-entry table and the line in the constructor. The extension-to-character pairs stay exactly as they are. No new test is needed. The existing loads of .gr1 through .grz files should still import the same GR number as before.